Changes made in the Options dialog do not reach engine play until the program is restarted. The player name, opening-book use and odds, engine move time, analysis depth and threshold, evaluation insertion, variant colour, board square size and ICS log file are copied to engine play only once, at start-up. Edits made later are silently ignored. Engine play should always use the current settings, with the same limits as at start-up. Engine play should also be able to set the help topic and start FEN set-up from the board through the main window. The main window's ICS-follow flag should stay in step with engine play's.

Today `buildEnginePlay` builds the `EnginePlay` object and copies a block of fields from `options_` into `e.options`. These are the human player name, `use_book`, `book_single_odds`, move time clamped to 1..3600, analysis depth clamped to 1..50, threshold, insert_evaluations, variant3_color, the private folder taken from the settings file's parent, and the square size from `Picture1`'s geometry. Further down it also copies `ics_log_file` into `e.ics`. Nothing ever copies them again. When the user changes options later, `optionsToGame` pushes the new values into the game's options but leaves engine play holding the start-up values. That is the bug.

I want one routine, `optionsToEngine`, that does the whole copy, `ics_log_file` included. `buildEnginePlay` calls it where the inline block used to be, and `optionsToGame` calls it at its end. That way every path that already refreshes game options also refreshes engine play. I could duplicate the block inside `optionsToGame`. But two copies of the clamping would drift apart, and hooking into `optionsToGame` is less likely to miss a caller than wiring it separately into the dialog's OK handler. The routine gets a comment and a private declaration in the header.

The main edge case is order. `optionsToGame` may well run before `buildEnginePlay`, for example while settings load at start-up, and `engine_` is null then. So the routine returns early when `engine_` is null. The first full copy then happens from `buildEnginePlay` itself. Reading `Picture1->geometry().square_size` on every call is intended, because a resized board should reach engine play too. I keep the clamps exactly as they are, so an out-of-range value from a hand-edited settings file still lands inside the limits.

Alongside this, I am moving book probing out of the window. `probe_book` currently builds the position key, probes the book file, decodes the moves and fills a `BookProbe` with up to 8 move codes and the ECO text. That is engine-play logic. I am making `probe_book` call `engineplay::probe_engine_book(*game_, options_.book_name)` instead. This drops the `position_key`, `book_file` and `book_moves` includes here in favour of `engineplay/book_choice.h`. The `EnginePlay` constructor also stops taking `nav_->state.book_miss_count`. The constructor and whatever now tracks book misses need a matching change, and I should check that the miss count still behaves as before.

The host interface that engine play calls back through also gains `set_help_context`, which stores the topic in `help_context`, and `set_fen_position_from_board`. The second one sets `ics_follow` to true and then runs `mnuSetFENPosition_Click`, probably so the FEN dialog behaves as it does when following an ICS game. Both need `override` declarations in the header. Related to this, `engine_state_changed` now copies `e.ics.ics_follow` into the window's own `ics_follow` field as well as into the menu check. Window code that reads the flag then agrees with engine play.

A test should change options after start-up and check that `enginePlay().options` and `ics.ics_log_file` carry the new values. It should check that move time and depth are still clamped at both ends. It should confirm that calling `optionsToGame` before engine play exists does not crash. It should also confirm that `probe_book` still returns the same moves, capped at 8, and the same ECO text for a known book position.